Function names across the codebase do not follow one convention. Most functions use PascalCase, such as AppendCSVField, WriteCSV, IsPlainField and PutHopRTTs. A handful of file-local helpers and a few declared entry points still use lowerCamelCase. In the CSV writer these are needsQuotes, addText and writeFile, and similar stragglers exist in the store, time, password and CLI/UI code. The mix makes the code harder to read and to grep, and new code has no clear model to follow. Every function should use the PascalCase style, and behaviour and output should not change at all.

In the CSV writer, three helpers in the anonymous namespace break the naming pattern. needsQuotes decides whether a field needs quoting: it returns false for an empty field and true when it finds a comma, a double quote, CR or LF, plus a check on bytes that do not start a valid sequence. addText appends a recorded text to the RowBatch, plain as it is or quoted and repaired through the scratch string. writeFile is the template that creates the OutFile, wraps it in a BufferedWriter and runs the body. Everything next to them, including IsSpaceRune, IsPlainField, AppendText, PutCommon, PutInt and PutHopRTTs, is already PascalCase. So the odd ones out are simply leftovers.

I will rename them to NeedsQuotes, AddText and WriteFile and update each caller. NeedsQuotes is used by AppendCSVField. WriteFile is used by WriteCSV and WriteMultiCSV. AddText is called for LiveStreamer and Note in WriteCSV, and for Note in WriteMultiCSV. The bodies stay exactly as they are. I could leave the file-local helpers alone because nothing outside the file sees them, but that would keep the inconsistency inside one file, which is the point of the cleanup. Adding aliases would only create two names for one thing. A plain rename is the smallest correct change.

One thing needs care. WriteFile is a template in an anonymous namespace, and the name is generic. I should check that no visible declaration called WriteFile exists, for example in a platform header pulled in transitively, that could create an ambiguity or quietly be chosen by overload resolution. The same check applies to Prepare and Exec in the store and to Quote in the time code. The Windows API declares a function called WriteFile, so a Windows build probably needs a compile check to confirm the helper still resolves.

The same sweep goes beyond this file. The store's prepare, exec, openConnection and reader calls become Prepare, Exec, OpenConnection and Reader. derive becomes Derive, quote becomes Quote, and separator becomes Separator. FlagSet's add and find become Add and Find. The declared runUI and runCLI become RunUi and RunCli, so their definitions and the entry point that calls them must be updated in the same change or the build breaks. The error accessor message() becomes Message() at its call site, which means the error type's declaration and every other caller need the same update. I will grep for the old names afterwards to catch any remaining uses.

There is no behaviour to change, so the existing CSV tests are the check. AppendCSVField should still leave plain fields alone and quote fields with commas, quotes or line breaks. WriteCSV and WriteMultiCSV should produce byte-identical files, with the same headers and the same Note and LiveStreamer quoting. A clean build on every platform, with no leftover lowerCamelCase references, is the main thing to confirm.